The sound-playing tests for the wave sound and the drop dialog read the fake player's play count and thread after the object that owns that player may have destroyed it. This is a use-after-free in test code: the tests could pass by luck or crash. The recorded plays should stay readable for the whole test, whatever happens to the player.

Right now each test creates a TFakePlayer, keeps a raw pointer to it as fake, and then moves the unique_ptr into the TWaveSound or TDropDlg. The owner deletes the player when it is destroyed. The fake keeps its mutex, condition variable, Plays and On as its own members, so any wait or check through fake after the owner's scope ends reads freed memory. A call to Play on the sound's worker thread could also race with that teardown. Handing back a shared_ptr would change the TSoundPlayer ownership contract only to suit a test. I would rather move the recorded state into a plain TPlayLog struct on the test's stack. The fake then holds only a reference to it, so the log outlives every player.

Both test files define the same fake, so both change the same way. fake becomes a TPlayLog pointer, and the existing uses of fake probably still compile unchanged. The missing-file sound's player now writes to the same log. Whatever the test expects of Plays after the missing sound's Play call still needs a check against that shared count. The tests should still pin down that a loaded sound plays once, on a thread other than the caller's.